On an IMAP account, piping a message into the command line (for example `mark-spam --stdin` from a mail reader such as mutt) finds nothing. The IMAP session returns no match for a message's text, so spam cannot be marked straight from the reader. Maildir accounts can already do this. The piped message should be matched to the messages on the server by its Message-ID. When it has no Message-ID, the command should fail with a clear "no Message-ID" error instead of silently doing nothing.

Today `ImapSession::FilesOfMessage` returns an empty list and carries a comment saying messages are not found by their text on a server yet. `ImapHost` can map a folder and UID to a message id, but it has no lookup that starts from message text. A reader's pipe usually begins with an mbox "From " line and has LF line ends, while the server holds CR LF. So comparing the whole text byte for byte is hopeless. The Message-ID header is the dependable key, and the server can search for it with a header search in each folder. I refresh the store, walk every folder that has a mailbox and exists, open it, and search it. The server's header search probably matches substrings, so I fetch each hit and compare its Message-ID exactly before keeping it.

A Message-ID can repeat, as with a copy in Sent plus one in INBOX, or a resent message with a new body. When more than one message matches, I narrow the hits to those whose body also matches. To compare bodies I take everything after the header block, drop the CRs, and trim trailing newlines. If no body matches, I keep every Message-ID match rather than return nothing. With no Message-ID at all I return an empty result and touch nothing on the server. The work runs under `OwnerCall` like the neighbouring calls.

On the session side, each folder and UID pair becomes "FolderName:uid". A folder that disappears in the meantime is skipped. The daemon test should pipe an mbox-framed, CR-stripped copy of an INBOX message through `mark-spam --stdin` and see it reach the spam folder. It should also confirm that a message without a Message-ID gives the "no Message-ID" error, and shift the later count check by one.